Input text fields in scripted movies behave only partly. Typing puts printable characters into a field, and Backspace removes one. Nothing else is handled. Restrict, maxChars and multiline settings are not applied. Enter does not start a new line in a multiline field. onChanged never fires. A field bound to a variable is pushed into the variable only when the user types; a script that changes the variable never changes what the field shows. Typing should follow the field's settings, fire its handlers, and keep a bound field and its variable in step in both directions, once per frame.

At present ScriptedMovie::text filters the typed string down to printable characters, calls ReplaceSelection on the focused field's state, and then calls its own syncVariable. syncVariable looks up the EditTextCharacter, builds a scope on the field's parent clip, and sets the bound variable. key() handles Backspace by widening the selection back one character when it is empty, then doing the same replacement and sync. Because all of this lives in the movie class, it knows nothing about restrict, maxChars, multiline or onChanged. No path carries a variable's value back into its field. The state also comes from TextStateOf, which can return null.

I want the editing rules to live beside the text field properties, where the field's settings and formats are known. That means TextFieldType and TextFieldKey, plus TextFieldStateOf, which always builds a state from the character on first use. The movie class then only routes input. Text goes to TextFieldType when a field has focus. Keys 8 and 13 go to TextFieldKey on key-down. The focusedText helper can use the reference-returning TextFieldStateOf and drop its null check, though it still clamps a caret that is out of range. syncVariable goes away because the helpers update the variable themselves. I considered patching restrict and the other rules into ScriptedMovie, but that would duplicate knowledge the text field code already holds.

For the other direction, advance() calls SyncBoundTextFields after runTimers, so the fields are refreshed once a frame, after scripts and timers have run, and before dragging and painting. This is why the bound variable and the text a script reads stay consistent between frames. Enter only matters for multiline fields, and the helper should probably ignore it otherwise. Backspace with the caret at 0 and no selection should do nothing. IsEditableText now reads textState->input directly, so the state's input flag has to be filled in from the character's readOnly setting when the state is made.

A test should place an input field bound to a variable, click into it, and type two letters. It should then check that the root variable holds them right away, that a frame script reading field.text sees them after a tick, and that painting changes pixels only inside the field's box.